On the allowance register (TFrmCadDiarias), a user who starts typing a new allowance and then presses "Cancelar" while the liquidation field is empty, or holds a liquidation that does not exist, is stopped by the liquidation check. They get a warning or a liquidation lookup instead of having the record dropped. Cancelling should discard the allowance quietly, with no box and no lookup.

Today DbEdNumsubExit always calls _ValidaNumsub with the field's text and the pkemp. A click on BitCancelar first moves the focus to the button, and that focus move fires the exit handler. So the validation runs before the cancel and asks for a liquidation the user is about to throw away. The exit can also fire after the cancel has locked the field. At that point nothing is being edited, and it should ask for nothing.

My fix is to return early from the exit handler in two cases: when the data module is not in edit (EmEdicao is false), or when the widget now holding the focus is BitCancelar. That needs EmEdicao moved from private to public on TDM_CadDiarias, and QApplication included. I could have suppressed the check inside the cancel click, but the exit handler has already run by then, so the guard has to sit where focus leaves the field.

The test covers both an empty field and a liquidation that does not exist ("89"). Each time it puts focus on the field, then gives BitCancelar mouse focus and clicks it. It then checks that no new message box appeared, that no TFrmPesquisaLiquidacao opened, that the module left edit mode, and that Cancelar is disabled again.